The test helpers repeat themselves. The library-saves test and the benchmark each keep their own copy of an inotify-based class that counts how many library files get written. The two copies differ only in their comments. The "one polling pass, then stop" sequence is also pasted into both the library-saves test and the scheduler test, and the two versions have already drifted apart: one spins twice. Each helper should have one shared definition so that every test counts saves and drives a single poll the same way. Fixes should then only need to be made once.

Right now the library-saves test defines a SaveCounter class in its anonymous namespace. The class opens a nonblocking inotify descriptor, watches the library folder for IN_MOVED_FROM, and counts events whose name starts with ".library.json.". The benchmark has a near-identical SaveCounter. Its additions are the words "and synced" and a comment warning that count() must be called often enough to keep the kernel queue from overflowing, which is why it drains on a 50 ms QTimer. Both files include sys/inotify.h just for this class. I am moving the counter into a shared header, LibrarySaveCounter.h, and both users will include it in place of their local copies. Each file still includes unistd.h. I need to check whether the benchmark still needs it, since getrusage comes from sys/resource.h.

The polling pass is the second duplicate. The library-saves test records polls(), calls startPolling(), stops polling(), spins until pollBusy() is false and polls has gone up, then advances the manual clock 5 seconds so the stopped loop can finish. The scheduler test's onePass does the same thing plus an extra spinUntil on !pollBusy(). That extra spin adds nothing, because the first condition already requires !pollBusy(). The natural home for this is SchedulerRig, which already owns the scheduler and the clock. I'll add pollOnce(const ServiceScript &) there. Taking the service as a parameter keeps the rig from having to own the script. The rig is declared before ServiceScript, so a forward declaration goes ahead of the struct and the inline definition goes after both.

One behavioral detail matters. In the current code QVERIFY bails out before the clock advance whenever the spin fails. pollOnce will always advance the clock and then return the result, which leaves the loop in a consistent state even on failure. Callers wrap the call in QVERIFY, so a failure still shows up. The helper also needs polls() to be callable on a const ServiceScript, and I should confirm that it is.

The tests themselves guard this refactor. The saves test still expects 1 + 2 * count writes after submitting. The scheduler tests that depend on onePass should pass unchanged. The benchmark's save totals should stay the same when counted through the shared class.